The ripple wipe's frame drawing does more memory work than it has to. Every frame walks the cell rows in the same order, so the rows a frame touches last have left the cache by the time the next frame reaches them. Cells the ring has already passed are also copied from To as separate spans. The ripple should draw the same pixels with less memory traffic per frame.

In DrawFrame each frame loops y from 0 up to h2_ and mirrors each cell row to yy = h - 1 - y. Within a row it copies From for cells not yet reached, copies To for cells already passed, and draws the ring in between. Every frame starts from the top, so whatever the previous frame left in the cache at the centre rows is gone by the time it gets back there. I want to keep a toggle, upward_, and flip it each frame. When it is set, the rows go from h2_ - 1 down to 0, so one frame ends near the centre and the next starts there. This cannot change the output, because every destination pixel is written once from the From and To pictures alone, never from the previous screen. A test should draw each frame twice in a row and over a screen already holding the last frame, and compare against a cell-by-cell reference.

For kind 1 (cells already passed) the stretch reaches the middle. So instead of copySpan I can do one memcpy per mirrored row, from column x to its mirror, w - 2x pixels. On odd widths that run also covers the middle column, which then takes To's own pixel. I need the test to check that the middle column and middle row of odd sizes switch undistorted along with their nearest cell, and to use odd and even widths and padded pitches.